Several product test fixtures each carry their own copy of the same helpers. These helpers write the ini with single-line logging, check one incoming mail through a fast start, and read back the written mail. The copies are drifting apart, since some take a mail name and others do not. I want one shared definition that every mail-checking fixture uses, so that changes happen in one place.

Today BlockingFiltersProduct, SignedMailProduct, CraftedMailProduct and MalformedHeaderProduct each derive from ::testing::Test and own a TProductFolder P. Each one also repeats a Settings that puts the [Logging] LogMode=4 LogSingleLine=1 lines in front of the caller's lines, and a Check that writes mails/in_00001.inp and runs RunFastStart on it. Only BlockingFiltersProduct lets the caller pass a mail name to Check and Written. I will pull these members into a common base fixture next to TProductFolder, using the more general form with the name parameter and the in_00001.inp default, so the existing callers compile unchanged. I will make the helpers const, which works because the P methods they call, WriteIni, WriteFile and RunFastStart, can be called on a const P.

The per-suite extras stay in their own fixtures: Texts in BlockingFiltersProduct and LogHas in MalformedHeaderProduct. Both reach P through the protected member of the base. Fixtures with nothing extra become empty subclasses. This keeps the TEST_F names stable. The existing tests are the check: they should pass unchanged, and that confirms the shared Settings and Check behave the same as the copies did.